The end-to-end tests can only run the marvolin binary built alongside them. We also want to run the same suite against a Windows build of marvolin through an emulator such as tools/wine-run, chosen with environment variables, so the Windows build is checked by the tests we already trust.

Every place that starts the program hardcodes it today. TestWorld::runWith passes MARVOLIN_BINARY to runProcess. runOnTerminal and the Streams and Entry tests use that constant too. BackgroundRun puts the path alone at the front of argv, and runProcess puts it alone there or right after setpriv's words. I want this header to declare one place that picks the program, and one place that builds the words that start it. The program comes from $MARVOLIN_TEST_PROGRAM or falls back to the built binary. The words are the launcher from $MARVOLIN_TEST_LAUNCHER followed by the program. Each call site then builds argv from those words.

The launcher goes only in front of the program under test. runProcess is probably also used for other helpers, which must start as they do now. Under setpriv, the launcher words go after setpriv's own. The spawn executable becomes the first word, not the program path. TestWorld needs WINEPREFIX passed through. It also needs a settings folder set directly, since the emulated Windows ignores XDG_CONFIG_HOME. A test should check that the words come back unchanged when no launcher is set.